The simulated Dataprocess scale always computes its reply check digits over the frame body without the STX. Some real devices count the STX as well. We need the simulator to be able to send such replies so tests can show how the driver handles those devices.

Today `frameReply` takes `frame(sequence, body)` as is. That frame is STX, the covered text, `checkDigits(covered)` and ETX, so the check never includes the STX. `checkOffset` is set to `bytes.size() - 3`, which marks the two check characters ahead of the ETX for the bad-check fault. I'll add a `checkCountsStx` parameter, defaulting to false so existing callers keep identical bytes. When it is set, I overwrite those two characters with `checkDigits` of everything before them, STX included. Patching in place is simpler than giving `frame` or `checkDigits` a new mode. The layout doesn't move, so `checkOffset` stays right and the bad-check fault still hits the new digits.

The scale then needs a locked setter for this, and the flag has to be passed where it builds its reply. Tests should pin two things. With the flag off, the bytes are unchanged. With it on, the check equals `checkDigits` of STX plus body, and the driver does whatever it is meant to do with such a device.